The module simulator is too coarse for some host bugs I need to reproduce. With --exit-after-upload it quits as soon as the upload trailer arrives and its replies are sent. A host that verifies or reads back right after uploading gets no answer, and any bytes still unread are dropped. I also need to set how many unread bytes make the module hold CTS, with a new --hold count, so hosts can be tested against a much smaller threshold than the one derived from the baud rate.

Today flusskontrolle sets the hold level to zelbaud[s.m.baud] / 1000, which is about 10 ms of bytes, with a floor of 4. It releases at half of that. The caller cannot change it. I'll use s.halten when it is positive and fall back to the baud-derived value otherwise. I'll drop the floor to 2, so a small --hold is honoured while the release point at half still stays at least 1. The comment above the function should mention the override.

The exit test in lauf checks only s.m.fertig, s.exitafter and s.txanz == 0. It ignores host bytes still in the receive buffer, and it ignores a command the host sends just after the trailer. I'll move the test into a small function. It will also require s.rxanz == 0 and s.paketanz == 0, and require that the line has been quiet for ENDERUHE, 2000 ms, measured from s.tletzt. That window is meant to catch a verify or read-back. I still need to confirm that tletzt is updated on every incoming byte. I also need to check that the poll timeout from wartezeit wakes the loop often enough to notice the quiet period has passed, rather than blocking until more input arrives.

The reply path now goes through an adapter that packs bytes into packets before they reach the host. So after the final drain through antwortaus, a partial packet can remain, and I flush it with paketaus(s, 1). Tests should check four things. CTS is held at exactly the --hold count and released at half of it. A verify sent within two seconds of the trailer gets its answer before the module exits. The module exits once the line goes quiet. No reply bytes are lost when latency is set.